The test suite should build and run on Windows. The test helper that switches LC_NUMERIC to a locale using a decimal comma currently uses POSIX-only locale names and calls setenv, unsetenv, LOCPATH and rm -rf. Those do not exist or do not work there, so comma-locale tests cannot run on that platform.

CommaLocale saves the current LC_NUMERIC locale. It then tries the glibc-style names de_DE.UTF-8, de_DE.utf8 and the French equivalents. If none of them is installed, it builds a German locale into a temporary directory, points LOCPATH at it and tries "de_DE" again. The destructor restores LC_NUMERIC, puts LOCPATH back or unsets it, and deletes the directory with rm -rf. On Windows none of those names resolve under the C runtime, and setenv/unsetenv are not available. Building a locale with localedef is not a Windows concept either.

The Windows CRT accepts its own locale names, and every locale is installed there, so there is no fallback to build. I'll give the constructor a Windows branch that tries "de-DE", "fr-FR" and then the older "German_Germany.1252" and "French_France.1252" forms through tryLocale. The whole LOCPATH build stays POSIX-only. In the destructor only the setlocale restore is shared. The LOCPATH and directory cleanup go under the non-Windows branch, since those members are never set on Windows.

The hadLocPath_, oldLocPath_ and dir_ members probably still need to compile on Windows. They just remain unused there. A test should check that active() is true on Windows and that numbers then format with a comma.